In time mode, suspending and resuming the engine can shift a tap's delay by a sample and change what its readouts show, even when the sample rate has not changed. This happens when a delay was set by the host or nudged a millisecond longer or shorter, so that its fraction of the line does not multiply back to a whole number of samples. A resume should give back exactly the delay that was playing, with the same samples, millisecond readout and fraction. Only the note-unit readout should follow the current tempo. Otherwise a plain suspend/resume cycle audibly moves the taps.

In time mode, `retimeTapsForResume` rebuilds each tap from `tapDelayValue`. It sets the samples to the truncation of `n * v`, takes the milliseconds from `n * v * 1000 / rate` rounded, rounds the note units from the samples, and sets the fraction to samples over `n`. That works only if the delay in use always equals `trunc(n * value)`. It doesn't always. When a tap is set through the normal setters or stepped by a millisecond, `tapDelaySamples` is fixed directly and the stored value is a float ratio. Multiplying that ratio back can land one sample off. The milliseconds are also computed from the unrounded product rather than from the samples actually used, so the readout can drift too. The result is that a suspend/resume at the same rate moves the delay.

The fix is to stop treating the resume as a moment to re-derive the delay in time mode. The samples, milliseconds and fraction are already consistent with each other, so I leave all three alone. Only `tapNoteUnits` changes, because the tempo or bar arithmetic may differ, and it is recomputed from the samples in use. Mapping a stored value onto a line of a different length is a separate job that belongs to a rate change. I pull it out as its own step that rescales `tapDelaySamples` from `tapDelayValue` against `bufferLength`. Whether the rate-change path calls it at the right point, and whether it then refreshes the milliseconds and fraction, still needs a look there. The updated first test expects the fraction to stay 0.3 after starting at 96 kHz, which depends on that path.

The note-unit arithmetic is duplicated: a local `noteDelay` in the tempo-takeover code, and inline `truncClamped` calls here for samples, milliseconds and unit rounding. I want one set of helpers in tempo.h so every site truncates and rounds the same way. Converting in one place and back in another with slightly different rules is exactly the kind of drift that causes this bug. `noteUnitSamples` is a float already, so holding `unit` as a float loses nothing. The fit computation against `barSpanSamples` stays in double.

Edge cases. A zero or negative `noteUnitSamples` must still give zero units rather than dividing by it. The loop that shortens note-mode taps until they fit the bar span must still stop at zero units. Time mode no longer clamps against the line on resume, so I rely on whatever set the samples having clamped them already.

The test should set every tap to awkward values across 44.1, 48, 96 and 192 kHz. Odd taps get stepped a millisecond both ways. I record samples, fraction and milliseconds, run a suspend and resume, and require all three to be bit-identical.